The grid's cells lose information in two ways. When a column is too narrow, the text is cut off and the full value cannot be read anywhere. Hovering over such a cell should show the whole text as a tooltip. Cells whose text fits should show no tooltip. Rows the user has already opened are meant to appear in a visited colour. When such a row is also selected, that colour should still show. Today the selection highlight replaces it, so a visited row cannot be recognised while it is selected.

The delegate now overrides only initStyleOption, to alternate the cell and tinted background by row, and paint. Tooltip events go to QStyledItemDelegate's default helpEvent. That only shows something when the model supplies a ToolTipRole, and the model answers only a few roles, so cut-off text never gets a tooltip. The model will return a ForegroundRole colour for visited rows. The style draws a selected row with the palette's HighlightedText, though, so the visited colour is lost on the chosen row. To fix that, in initStyleOption I copy the foreground colour into HighlightedText whenever the role holds a value.

For the tooltip I could have the model return the full text as ToolTipRole. The model, however, does not know the column widths, so every cell would get a tooltip whether or not its text fits. I handle it in the delegate instead. A helper, textIsCut, builds the full style option, asks the style for SE_ItemViewItemText, subtracts the focus-frame horizontal margin plus one on each side, and compares the result with the font's horizontalAdvance of the text. Empty text never counts as cut. Tooltip events for a valid index are always consumed. When the text fits I call hideText, so a tooltip from an earlier cell does not stay up. Other help events still go to the base class.

Tests should cover a cell that is just narrow enough to be cut, a cell whose text fits, and an empty cell. They should also check that a selected visited row draws with the visited colour and that an unvisited selected row keeps the normal highlight text.